When the CLI rejects input, the error quotes the value in English, for example "'王' is not a valid date" or "'12a' is not a valid integer value". Users who type Chinese get a mixed-language message that does not say which field was wrong or what to do next. Errors should instead be Chinese sentences that name the field and the value and ask the user to re-enter it. With --gbk, the same text should come out GBK-encoded.

Today the conversion errors carry only the raw value wrapped in quotes, with a fixed English tail: "is not a valid date" or "is not a valid integer value". In the lunar case with --gbk, the expected output is the GBK bytes of 王 inside that same English sentence. The field never appears in the message, so "12a" under qq looks the same as a bad month under calendar. The fix is for each conversion to know its field's caption, such as 日期, 月份 or QQ号码, and to build a full Chinese sentence. The other test files suggest that callers such as NumberFortuneText now receive that caption.

In the CLI test I pin down three things. Lunar with 王 must print "日期 王 不是有效的日期，请重新选择。". With --gbk, the whole sentence must be the Gbk() encoding of that string, not only the quoted value, so this test needs to include text/Gbk.h. A new calendar case with 二月 as the month must read "月份 二月 不是有效的数字，请重新输入。". The exit code of 1 for lunar and the usage message for --sex stay as they are. The date wording also needs a look: a date that cannot be parsed and a date that does not exist, such as 1980-2-30, get different messages in the report tests.